When a GPS coordinate is read from rational values with zero denominators, its degrees, minutes or seconds are NaN. Two records holding identical NaN coordinates are then wrongly reported as different GPS blocks. They should compare as equal, the way NaN double fields already do.

Right now SameField for a double pointer already treats two NaNs as equal, and that check is written inline. SameField for a GPSCoordinate compares Degrees, Minutes and Seconds with plain ==, though. Any NaN component therefore makes a coordinate unequal to itself. This probably shows up as a spurious difference between records that were read from the same zero-denominator data. I'll move the NaN-tolerant comparison into a small SameNumber helper, use it for the double overload, and apply it to each of the three coordinate components. Ref stays a plain == comparison. The null handling stays the same: if either pointer is null, equality holds only when both are.

A test should cover several cases. Two coordinates with NaN in the same components should match. A NaN against a finite value should not match. A differing Ref should still cause a mismatch. Infinities still compare with ordinary equality. Other code that writes such coordinates out, such as FormatCoordinate, also needs to handle non-finite values.